The encoder's Huffman stage keeps all of its state in globals: the block buffer, the code-length table pt_len, the alphabet sizes and the stream entry points. Only one file can therefore be packed at a time in a process, and the code cannot be embedded as a library. Nothing can measure or free its memory per run either. The stage should work on an encoder context passed in by the caller, like the dictionary side now does. It should also report when even a small buffer cannot be allocated instead of going on.

Today this header exposes a stateless API: alloc_buf() and huf_bufsiz() manage a hidden buffer. encode_start_st1, output_st1 and encode_end_st1 take no context. send_block and write_pt_len read the global pt_len[128], and the constants NC, NT, TBIT and CBIT are defined here. The slide encoder's windows and counters, and the read path with its origsize and infile globals, are moving into an EncoderCtx. The Huffman stage is the piece still tying the encoder to globals. I give every entry point an EncoderCtx* first argument and forward-declare the struct so this header does not pull in the context definition. The stream functions now match the new EncodeSet signature, and st1_set becomes constexpr.

alloc_buf goes from void to bool. It still prefers 32 KB and shrinks when memory is short, but it now returns false when not even 4 KB is available. Callers must check that and fail cleanly instead of going on with a null buffer. huf_bufsiz goes away, since the size should live in the context. The alphabet constants and the write_pt_len contract probably belong in tmb_enc_block.h next to the shared lzh parameters, so I drop the duplicated copies here and point the comment there. I also add an inline encode_p that takes explicit p_len and p_code tables. That way the -9 block writer and this path can share the position coding without touching global tables. It writes the class code, then k - 1 extra bits only when k > 1.

Every caller needs a check: the slide encoder, the optimal encoder and the tools. A test should pack files at several methods and compare output byte for byte against the old encoder. It should also pack two files through two contexts alternately and confirm that alloc_buf's false result is handled.